The test KnownMReadsOnlyTheRowsItNeeds compares peak memory between short and endless or huge inputs. Under AddressSanitizer or ThreadSanitizer, the sanitizer's own shadow memory and quarantine inflate those figures, so the test fails for reasons unrelated to the tool. It should skip itself under those sanitizers and still run in normal builds.

The test KnownMReadsOnlyTheRowsItNeeds runs the tool on a short CSV with -m 3 and records the peak memory via peak_memory_of_run as a baseline. It then probably checks that bigger or endless inputs stay close to that baseline. This is sound in a plain build. Under ASan or TSan, though, peak memory mostly measures the sanitizer: shadow memory grows with the address space the process touches, and ASan's quarantine holds freed blocks instead of reusing them. So a run that only reads m rows can still report a much higher peak, and the test fails spuriously.

I could widen the tolerance when a sanitizer is active, but any fixed number would be a guess tied to one sanitizer's tuning. It would also no longer test the tool's own behavior. Skipping is more honest. I gate it on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and call GTEST_SKIP with a reason, so the skip appears in the output. Those macros are what GCC defines. Clang may need a __has_feature check, which is still worth a look. Normal builds keep the full check.